When the app quits on a signal, the quit-order test checks that tools end and the held location stays. It does not check that the alarm tones actually load in the running program. Now that the tone code lives in a separate module loaded at runtime, the test should also confirm that the real program finds that module beside it and loads it once its window is up. Otherwise a packaging or lookup mistake would silently leave the alarm without sound.

The quit-order test starts the real program as a QProcess. It waits until the fake machine has seen a UsbmuxList run, then sends the signal and waits for the process to finish. QtAlarmSoundPlayer no longer links the multimedia code directly. It resolves a factory with QLibrary from a module file, and the default path comes from BundledResources::moduleDirectory() under lib/ostrevin. The unit tests pass an explicit module path, so nothing yet proves that the shipped binary finds its module through that directory logic. Only a test against the real process can catch a wrong path or an install layout that leaves the module out.

I check from outside by reading /proc/<pid>/maps of the child, which mirrors the /proc/self/maps check in the unit test. I match only the module's file name, taken from OSTREVIN_ALARM_TONES_MODULE_FILE, because the running program may load it from a different directory than the build constant names. Loading happens after the first frame, so I poll with qWaitFor and reopen the file each time, since maps reflects the state at read. I use EXPECT rather than ASSERT so the signal and cleanup still run. The whole check sits under the macro's ifdef so builds without the module skip it. This needs the QFile and QFileInfo includes.